When a learner is signed in here and another program deletes their record from the user file, saving that learner's progress now fails with "Read beyond end of file" and nothing is written. The progress is lost. Saving should put the learner's record back at the end of the file with the current data, and leave every other record byte-for-byte unchanged.

Today writeUser searches the open file for the learner's record. If it finds nothing, it returns readBeyondEnd(), so a learner whose record was removed by another program's deleteUser can no longer be saved. The assumption behind this is that a missing record is an error. But an active learner is never supposed to be deleted while signed in, so the right response is to restore the record rather than drop the progress. One option is to keep the error and make the caller re-create the user. I would rather handle it inside writeUser. It already holds the open file and the lock, so appending there avoids a race with the other program. When the record is missing, I encode the data into benutzersatz and write it at slot open->extent.records. If the file already holds kMaxRecords records, I return fileFull() instead.

Tests: the existing UserFile test that expects nothing to be written has to be inverted. With ANNA and BEN on file, writing CARL should report number 2 and grow the file to 3 × 560 bytes. The first two records must stay identical, and the buffer must decode to CARL. A cross-process test should also have a child process delete BEN while BEN is signed in here. After the write, BEN should appear last with lektion 7 intact.